The test helper namespace is named `testsupport`, which doesn't match the underscore-separated style the project is moving to (`test_support`, `linux_host`). This end-to-end test still refers to the old name. It needs to use `test_support` so it keeps building and reads the same as the other tests.

Right now this end-to-end fixture pulls `ProgramRun`, `describe`, `hasLine` and `countLines` in through using-declarations on `testsupport`. It also calls `testsupport::runProgram` in its run helper and keeps its bundle in a `testsupport::TemporaryDirectory` member. The helper namespace is being renamed to `test_support`, so every one of these references has to follow. If any are missed, this file probably stops compiling, unless the old name lingers somewhere as an alias, and that still needs a look. The sibling tests (the view lifecycle, timeline picture and hostile page tests) are getting the same rename, and `linuxhost` is becoming `linux_host` alongside it.

I'm going for a plain rename and not adding a namespace alias for the old name. An alias would let both spellings live on side by side. Nothing about behaviour changes here: the arguments, the 40-second timeout and the assertions stay as they are. The existing tests only need to compile and pass as before.